The always-in-front state of the three windows (main, search, replace) is held as loose global flags and widget pointers in the shared process-state header. Every caller, such as the result grid's print preview, juggles them by hand and restores a fixed order. The window state should be owned in one place, so the shared header only carries file paths and the host reference.

Today the process-state header exports F01/F02/F03_TopMost, F02/F03_Loaded and the three hWnd pointers, and InitPaths resets the flags alongside building the paths. Callers reach into these directly. ResultGrid::print clears the in-front hint on each loaded window before the preview. Afterwards it restores main, then the other list window, then its own, with a special early return for the folder kind. FindReplaceWindow returns references to these globals by mode. That scatters one concern across files, and nested modal dialogs cannot be handled.

I am moving this into the desktop's window band (window_band.h). It owns the windows, their loaded and in-front state, and a step-out guard that nests. So I drop the externs, the QWidget forward declaration and the flag clearing in InitPaths, and fix the header comment and the InitPaths comment to say it only builds paths. The definitions go from the source file too. Every user must move to the band: the result grid, the find/replace window, and the tests that used to assign F0x_hWnd. Tests should pin that nested step-outs restore the band only when the outermost one ends, and that the in-front flags survive the step-out.